Setting a conversion table by name cannot select a built-in EBCDIC code page such as "cp037" or "cp1141". A misspelt code-page name should not silently fall back to the default tables, which would show wrong national characters. It should be reported as an error instead, and the session should keep its current table.

Today TOrvTelnet::SetConversionTable checks the stream, takes a TSessionGuard on core_, and calls Stream->SetTableName while holding the guard. The stream is about to learn "cp"-plus-digits names. For an unknown one it logs at level 1, throws ECodePageError, and leaves TableName and the tables unchanged. If I let that exception propagate from inside the guard's scope, the guard's destructor runs during unwinding. Its release delivers queued notifications, and those must not run while an exception is unwinding.

So I catch ECodePageError inside the locked block and store a copy in a std::optional. The guard is then released normally, and the exception is rethrown only after that. The alternative is to validate the name before taking the lock. That would duplicate the stream's lookup, so I would rather not. I need includes for uCodePages.h and <optional>. A test should set an unknown code page and check two things: that ECodePageError reaches the caller, and that GetConversionTable still returns the previous name. A valid name such as cp037 should be accepted.